The calibration window still lets outside code reach straight into it: its setpoint fields, their focus and check handlers, and a scratch number `Temp` that the channel load and the range checks share. The scripted calibration run depends on this, and any outside code could leave the window half-updated. The window's controls and working state should become its own business, found from outside only by control name, the way test automation finds them. Focus moves between the four setpoint fields, the range corrections and the text they leave behind must behave exactly as they do today.

Right now focus tracking between the four setpoint fields goes through a free helper, `setpointFields(form)`, in the anonymous namespace. It builds a table pairing each field (`medSensorRangeLo`, `medSensorLoVolts`, `medSensorRangeHi`, `medSensorHiVolts`) with pointers to its `_GotFocus` and `_Validate` members, reading the fields through the form reference. `setpointFieldOf(form, widget)` walks that table, and `onFocusChanged` calls it twice, once for the field being left and once for the field being entered. The two range validators write the corrected value into the member `Temp` and then hand `Temp` to `storeRangeValue`.

Once the fields and handlers stop being public, that free helper breaks. It reads the controls from outside the class, and it takes the addresses of member functions that will probably no longer be accessible to it. `Temp` is a problem for a different reason. It is a shared scratch float that nothing else should ever read back, and the companion load code is already dropping its use of it for the range defaults. The member most likely goes away with the rest of the public working state.

One option is to make the helper a private static member, or to declare it a friend. I'd rather not. The table is only consulted in `onFocusChanged`, and that is already a member function, so the four entries can be built right there with the class's own access. `setpointFieldOf` then takes the finished array instead of the form. It stays a free function that only compares pointers and returns an entry, and it needs no access to anything private. Rebuilding four entries on each focus change costs nothing worth worrying about. The `nullptr` check in `setpointFieldOf` and the "none for any other control" result stay as they are, so losing focus to a non-field control, or starting with no field being edited, behaves as before.

For the validators, I pass `check.value` straight to `storeRangeValue`. Its parameter is a `float`, the same type as `Temp`, so any narrowing of the corrected value happens exactly as it did through the member and the stored text should not change. `Cancel = false` and the out-of-limits message stay where they are. I'll also update the comment on `storeRangeValue` so it no longer talks about writing `Temp`. It should say the function writes the corrected value it is given and that the whole text is left selected, which is what a field entered after a correction depends on.

Other pieces have to move together with this file. The header must drop the public state and move `Temp` and the defaults into private members; the load code now reads `m_defaults`. The scripted calibration harness can no longer touch `iChannelButton`, `Timer1` or the field members directly. It has to find the controls with `findChild` by object name, so every control involved needs a stable object name that matches. I still need to check that no other code outside the form reads `Temp` or the setpoint members.

A test should drive focus between each pair of setpoint fields and check two things: the left field's validate runs once, and the entered field's got-focus runs once, including when a message box takes the focus and gives it back. It should enter out-of-limits and in-range values in both range fields and compare the resulting text and mask with what the current build gives. The scripted run over every channel, working only through named controls, should finish with the same number of refused fields as before.